When the interface reloads while the system keyring is still answering a read or write of stored secrets, the auth state can be torn down before the vault replies, and the late answer is still delivered to the state that no longer exists. A late answer should simply be dropped once its state is gone: no callback into the destroyed store, and no secrets or "vault unavailable" notices applied afterwards. Calling start a second time should also behave as a reload rather than setting everything up again.

Today `AuthStore::loadSecrets` and `storeSecret` attach their handling to the vault futures with `QFuture::then(this, ...)`. The read handler marks the vault unavailable, fills the fields of `RemoteAuth`, sets the touched flags and counts down the shared `pending` counter before finishing the promise. The write handler calls `markVaultUnavailable` when the vault refuses. Keyring answers come back asynchronously, so the store can be destroyed while an answer is still on its way, for example during a reload. I don't want to depend on how the context-bound continuation behaves when its context object dies first, and I don't want the lambdas, which capture `this`, to run on a destroyed object.

My plan is a small helper in the anonymous namespace. It creates a `QFutureWatcher<T>` parented to the owner and connects its `finished` signal with the owner as the receiver. The watcher dies with the owner, so a dead state is never called back. In the handler the watcher calls `deleteLater` on itself, and it calls `done` only if the future was not cancelled and has at least one result. That also covers a vault future that ends without a value. Both call sites switch to the helper. When the owner dies with reads still pending, the promise captured by the lambda is probably released unfinished. I still need to check that whoever awaits `loadSecrets` copes with that.

`RemoteServices` needs changing too. A `m_started` flag makes a second `start()` run only `reload()`, so stores are not set up again over pending reads. Its header now includes `CredentialVault.h` and no longer forward-declares the class. Tests should destroy an `AuthStore` while a stubbed vault read or write is still pending, then finish the future and check that nothing is called. They should also check that calling `start()` twice does not repeat the secret load.